An update install gives callers no way to act at the moment the new release has replaced the old one and the old one is not yet deleted. Callers of the update handle need a hook at that point. Examples are recording state or crash-safe bookkeeping that must happen between the swap and the removal of the old tree.

This file holds two implementations of the handle's updater interface. The real one takes the downloaded update under the mutex, clears downloaded_, and calls updater_.install(to_update(update), *downloaded). The unavailable one returns reason_. Updater::install ends in platform::updater::swap_in, which does the rename and then removes the old tree straight away. Nothing can run in between. I am threading an optional std::function<void()> callback down through handle install, Updater::install and swap_in, which calls it right after a successful exchange. Passing it down is better than having callers poll afterward, because once install returns the old tree is already gone.

The interface's pure virtual install gains the callback parameter, and a non-virtual one-argument overload forwards an empty function. The overrides here therefore change signature. The real one passes in_place on. The unavailable one ignores it, so the callback never fires on failure. The fake updater in the tests calls it after recording. Tests should check that the callback runs exactly once on success and never when the update was not downloaded or the updater is unavailable.